The SDK's Python methods for face detection, feature extraction, faceprint-to-JSON conversion and the like release the interpreter lock while the native code runs. While the lock is released, though, the native code still reads arguments that live inside Python objects, such as a face box or a faceprint, and other Python threads can change those objects during the call. Every long-running SDK method should still let other Python threads run during the native work, but it should work on arguments that cannot change underneath it. Results, argument names, None checks and docstrings must stay as they are.

Today each of these bindings passes `ReleaseLock()` as an extra to `cls.def` or `def_static`. It is probably a pybind11 call guard that drops the GIL for the whole call of the bound callable. The lambdas for `detect_faces`, `detect_largest_face`, `get_largest_face_feature_vector`, both `get_face_feature_vector` overloads and `get_face_feature_vectors` take `FaceBoxAndLandmarks const&` or shared pointers to `Image` and `Facechip`. `faceprint_to_json` binds `&SDK::faceprintToJson` directly, with its faceprint argument. A const reference from pybind11 points straight into the Python object's storage. Once the guard has released the lock, another thread can assign to that face box or faceprint, or drop the last reference to it, while the SDK is still reading it. The reference is only as stable as the Python side leaves it, and a call guard has no way to take a copy first.

I want one wrapper that does both steps in order. While the GIL is still held, it takes the arguments by value or holds them. Only then does it release the lock and run the native body. I'll call it `unlocked` and apply it around the callable itself, either a lambda or a member function pointer, rather than passing a separate extra. That makes the release part of the function's own body and not a policy the dispatcher applies to it. The other way would be to keep `ReleaseLock()` and change every lambda to take its structs by value. That spreads the same fix across dozens of signatures, it doesn't cover member function pointers such as `&SDK::checkFaceImageExposure` or `&SDK::drawPose`, and the next binding someone adds could easily forget it. A wrapper keeps the rule in one place.

For `faceprint_to_json` I wrap a small lambda that takes `Faceprint const&` and forwards to `SDK::faceprintToJson`. That gives the wrapper a plain, explicit signature to inspect instead of a static member pointer, which may be overloaded or harder to deduce. The rest of each binding stays as it is: the `notNone(...)` and `py::arg(...)` names, the docstrings, and the returned tuples (error code, faceprint, found flag, and so on). Argument conversion still happens before the body runs, so the new checks that refuse None and objects whose constructor never ran still raise TypeError under the lock.

There are edge cases to watch. `get_face_feature_vectors` takes a whole `std::vector<std::shared_ptr<Facechip>>`. Holding the shared pointers keeps the chips alive, but a chip's pixel data could still be mutable from Python, so I need to check how far `unlocked` can guarantee stability for shared objects compared with the value structs. The return value, whether a tuple holding a moved `Faceprint` or a vector of boxes, must be converted back to Python only after the lock is reacquired. Exceptions thrown by the SDK must also leave the wrapper with the GIL held again, so the error translation can build Python exceptions.

The same switch applies to the other binding files: the exposure, landmark, quality, blink and spoof bindings, plus `detect_objects`, `estimate_pose` and `draw_pose`. No binding should still pass `ReleaseLock()`. The shared header is the natural home for the wrapper. It may need the full SDK, image and facechip headers instead of forward declarations, so that it can copy the types it handles.

Tests should pin down four things. First, each wrapped method returns the same results as before for a fixed image. Second, another Python thread keeps running while a slow call such as `detect_faces` is in progress, so the GIL really is released. Third, mutating a `FaceBoxAndLandmarks` from a second thread during `get_face_feature_vector` neither crashes nor changes the result compared with the unmutated box. Fourth, None arguments and uninitialised objects still raise TypeError with the same parameter names.